There is no test for the engine process being killed from outside while it plays, such as by the OOM killer or a user's kill. In that case the player should end playback, tell the user why in the file name line with the end signal, and let "play" start the engine again. Without a test, this recovery path can break without anyone noticing.

The playback test file already covers a loop of play list entries that do not open, and it checks the text in the "filename" control after the engine stops. Nothing covers an engine that ends with a signal it was not sent by us. The redirector works out how the child ended by telling "ended by us" apart from a crash (and now also from a hang), so an outside kill probably takes the crashed branch. I want a test that checks the message the user sees and that playback can start again afterwards.

The test plays long.mp4 and waits until GetMediaInfo().length is above zero, so the child is surely running and has played. Then it sends SIGKILL to GetEngine()->GetChildPid(). That needs <signal.h>, and the accessor may need a look to be sure it is public. After IsEngineRunning() goes false, the test expects the exact text "The engine stopped unexpectedly (killed by signal 9)". Finally Playback().Play() must bring the length back, which shows the stopped state is cleared and the engine can be started again. The timeouts follow the ones the nearby tests use.